dBASE writes an empty numeric field as blanks and a number too wide for its field as asterisks. Reading such a DecimalNumber field today gives a zero or a report instead of "no value". Users need a per-field choice that turns these fields into empty cells, so that missing values don't pass as zeros or errors.

Right now a DecimalNumber field made only of blanks decodes to "0", and a run of asterisks is not a number at all, so it gives an empty cell plus a report. That suits fixed-width files where blank means zero. It is wrong for dBASE, where blanks and asterisks mean the value is missing or did not fit. I don't want to change the default, because other formats rely on blank meaning zero. Instead I'm adding an opt-in `blankEmpty` flag to `FieldOptions`. When it is set, a field made only of blanks, asterisks and zero bytes becomes an empty cell and raises no report. Anything else still parses normally, leading blanks included. The decoder needs this check before it parses the number.

The flag also has to show up everywhere options are shown or edited. `FieldTypeShort` gets a "dBASE" marker, and the field dialog gets a checkbox that is enabled only for DecimalNumber, with its own message text. Wherever `FieldOptions` is saved and loaded probably needs a look too. The tests should pin three cases: "  ***" with the flag gives "" and no report, "  -1.5" with the flag still gives -1.5, and all blanks without the flag stays "0". While I'm in these tests, I'm also adding a julian date-time case: a day number followed by milliseconds since midnight. It checks that the fractional seconds come through as "2024-02-29T11:16:09.025".